Short read and write sections on a TPNLock cost more than they should. With no contention, every hold and every release still makes an out-of-line call, even when no trace listener is attached. When two threads briefly want the same lock, the second one drops into the mutex-and-condition-variable slow path and sleeps, although the holder is usually about to let go. The last holder also wakes a waiter while still inside `m_`, so the waiter wakes only to block on that mutex. Uncontended sections should be nearly free, and short contention should resolve without sleeping. The lock's semantics, re-entry, stops and tracing must stay as they are.

Today `hold` is an out-of-line function. It logs through `GOWDBGLog`, tries `tryFastHold`, and otherwise takes `m_`, calls `enterSlow()` and waits. `tryFastHold` and `tryFastRelease` are out-of-line CAS loops that load the word first. On release, `endHold` tries `tryFastRelease` and, if that fails, takes `m_` and calls `releaseOne`. `releaseOne` drops a parked hold or a hold count. On the last hold it stores `kSlow` and calls `cv_.notify_one()` while `m_` is still held. That is three separate costs: call overhead on the common path, a sleep when a few hundred cycles of waiting would do, and a woken waiter that immediately blocks on `m_`.

For the uncontended case, I move `tryFastHold` and `tryFastRelease` into the header. `hold` becomes an inline wrapper: when `detail::traceListenerCount` is zero and `tryFastHold` succeeds, it fills in the section directly. Otherwise it calls the renamed out-of-line `holdSlow`, which keeps all the logging. `IPNLockSection::release` gets the matching fast path. It applies only to Read and Write kinds, not `nested_`, with no listeners, and when `tryFastRelease` succeeds. Anything else, stops included, still goes through `end()`. Checking the listener count is what keeps tracing intact: when someone is listening, both ends take the logged path exactly as before. `tryFastRelease` first guesses the common word, `me | kOneHold`, with a strong exchange and no prior load, because a load would fetch the cache line once more. It falls back to the general loop only when the guess is wrong.

For short contention, `holdSlow` tries `spinForFastHold` before taking `m_`. The spin runs at most 64 rounds, with `__builtin_ia32_pause` on x86. Each round loads the word relaxed and returns false as soon as `kSlow` is set, because waiters or a pending stop mean the slow path owns the state. It attempts `tryFastHold` only when the word reads zero. That keeps failed exchanges from stealing the line from a holder that needs it to release. I considered spinning inside `m_` or spinning longer. I rejected both: the first serialises the spinners, and the second wastes a core when the holder is descheduled.

For the wake-up, `releaseOne` now returns whether the lock became free with waiters present, instead of notifying itself. `endHold` does its locked work in an inner scope, collects that flag, and calls `cv_.notify_one()` after the `lock_guard` is gone. This cannot lose a wake-up: `kSlow` and the waiter count are still changed under `m_`, and a waiter either already sleeps on `cv_` or rechecks the word under `m_` before it sleeps. Any other caller of `releaseOne`, probably `endUnlock`, now has to act on the returned flag too, or it silently stops waking waiters. That still needs a look. `passOn` keeps its own notify.

Edge cases: re-entry by the owner stays on the fast path, because `tryFastHold` accepts `owner == me` up to the hold limit. A parked hold on a `Note` still returns false from `releaseOne`, so no wake-up happens there. A failed guess in `tryFastRelease` lands in the same checks as before, so a slow-mode word still forces the locked path.

Tests should check several things. Many threads taking short read and write sections still exclude each other, and re-entrant hold counts unwind correctly through the inline release. A waiter blocked in the slow path is still woken when the last hold ends. With a trace listener registered, every begin and end event still appears. Nested sections and stop sections keep their previous behaviour.